The scheme-patch code, which applies a JSON object of field names and values to a sensor decode scheme, does not build on every compiler and language mode we need. The lambda that sets each field uses a name from a structured binding. It should compile cleanly everywhere, and how patches are applied and rejected should not change.

ApplySchemePatch walks doc.Members() with a structured binding, [name, value]. It looks up the matching kFields entry by name, ignoring case. Then it calls std::visit with a [&] lambda that reads value to set a string, bool or integer field on the copy s. Under C++17 a lambda may not capture a structured binding, and some compilers still reject it even in later modes. The loop variable is the cause. I will bind the loop element as a plain member and take name and value as ordinary const references to member.first and member.second. An init-capture inside the lambda would also work, but it is clumsier and easy to undo by accident.

Naming the loop variable member clashes with the lambda's parameter, which is also called member. So I rename the parameter to field, including in the s.*field assignments and the SetInteger call. Nothing else changes: the lookup, the type checks and the copy-then-commit of s stay as they are. The main check is a build in C++17 mode. Tests should still cover string, bool and integer fields, case-insensitive names, an unknown name and a value of the wrong type.